Exporting with kovoreg does not follow the destination rules that clipmill-cli already uses. When FILE is a link, it follows the link to judge the file but then renames its output over the link itself. Exporting to /dev/stdout renames over whatever the shell opened, so an appending redirect loses earlier content. An export that is killed leaves a "FILE.kovoreg-XXXXXX" file behind. The registry tool should write exactly the way the converter does: through links, through standard output, and removing what a killed run left in the folder. The converter's behaviour and tests must stay the same.

The code that writes the converter's output, meaning OutputFile with its temporary prefix and leftover cleaning plus the CheckDestination refusal, lives under convert/. kovoreg cannot reach it there, so it writes through its own temporary-and-rename path. I'm moving that code into the platform storage layer as platform::OutputFile and platform::CheckDestination, so both tools share one implementation. The rules don't change. Only the owner changes. ConversionJob calls the namespaced names, the UI test's includes and its TemporaryPrefix calls move to the platform header, and kovoreg gets a test that pins the link, /dev/stdout-append and leftover cases against its export.

In this conversion job test, LeftoversOfKilledRunsGoAndNothingElse forks a child and waits for it so it has a dead pid. It then plants several files: a dead run's part, a live run's part (prefixed with getppid), another host's part, the user's notes.part, and a symlinked part pointing into elsewhere/. It checks that only the dead run's file goes. That matrix is about which files the cleaner may take, and it belongs with the output file's own test in the platform layer, where kovoreg's use is covered too. Keeping it here would test shared code from one caller. What the job test should pin down is only that a conversion run triggers the cleaning. So I'm replacing it with TheNextRunRemovesALeftover, and I'm leaving a comment saying where the detailed rules are tested.

The reduced test plants one file named with TemporaryPrefix(1) plus "abc.part". It runs a conversion to out.avi and expects kDone and the file gone. The kovoreg test uses the same prefix and expects the same removal. Process 1 is normally alive, so the cleaner probably no longer decides by pid liveness alone. The new implementation pulls in locking headers, but I still need to check how it decides before I rely on that. If it does use pid liveness, this test would need a dead pid again, as the UI test still uses. The fork, waitpid and getppid uses in this file go away with the old test, and the include moves to the platform header.